The QR login view tests do not check what they claim. The fake status replies carry a top-level message that can hide the message a status brings with it, so the stage text assertions may pass for the wrong reason. The "no status polling" check only looks at GET requests. The tests should show the status's own message and reject status requests of any method.

Today serveQR records each polled session, picks the scripted answer by poll count, clamped to the last answer, and wraps it with envelope(). I believe envelope adds a top-level "message" to the reply. If the view prefers that text over the message inside the status data, a test that compares stageText() to an expected string is checking the envelope's text, not the status's. So I build the reply by hand: a JSON object holding only "success" set to true and "data" set to the answer. I add a short comment saying there is deliberately no top-level message. I don't change envelope itself, because other tests probably depend on it as it is.

In the failure test, the assertion that nothing was polled calls requestsTo(u"GET"_s, kStatusPrefix). That only catches GET requests, and it probably depends on how requestsTo matches paths. I replace it with std::none_of over server.requests(), testing r.path.startsWith(kStatusPrefix). That rules out a status request of any method. This needs <algorithm>. I'm also adding the QBuffer, QMap and QPointer includes, which I expect nearby tests in this file to use. The tests should pin down that the phase reaches Failed with the expected text and that no request at all goes under the status prefix.